Definition-file keys such as "name", "comment" and "folder" are written as separate string constants in each file that reads them: the about texts, the chat controller, the linter, the character selection and the petting menu. The same key is spelled again in every place, so a typo or a renamed key can quietly make one reader miss a value. Each key should have one agreed spelling that every reader uses.

The about-text builder has its own anonymous namespace with kNameKey, kParentsKey, kCommentKey and kUrlKey. It passes these string_views to TCharacterFile::ReadValue to build CharacterText ("name", then "brought up by", then the parents, then the evaluated comment with braces stripped) and CharacterUrl. Other files keep their own copies. The linter and the petting menu both define kDataNadenadeKey, and the linter's kCommentKey repeats this file's. Nothing ties these copies together. I'll have every reader use the shared TDefinitionKey enumerators (Name, Parents, Comment, Url, Folder, Nadenade, BalloonChar and so on) and delete the local constants.

An enum is better than one shared header of string_views. With an enum, a misspelt key no longer compiles, and the mapping from key to text lives in one place. That needs a ReadValue overload that takes TDefinitionKey, or a change to the existing one. I need to check that overload and that the enum text matches the old spellings exactly, "DefaultBitmap" included, since the lookup may depend on case. The output of this file must not change. A test should build the about texts from a sample definition and pin CharacterText and CharacterUrl byte for byte.